After the palette command succeeds, it says where it rewrote the colour tiles and the palette chart by gluing "/Data/Palette" onto whatever PROGRAM_FOLDER the user typed. When the user gives the tintwright program rather than its folder, which the help text allows, that message names a path that does not exist. It should name the palette folder actually written. Long lines across the data tool should also be rewrapped to the project's line width.

Today `run` passes `ProgramFolder::named(Arguments::path(run.args()[1]))` straight into `DataGenerator::applyPal`. On success it formats "%1/Data/Palette" with `Invocation::shown(run.args()[1])`, which is the raw argument. The argument's help text says it may be "the folder that holds Data/ (or the tintwright program in it)". `named` probably resolves the second form to the folder, but the message never sees that result. So a program path comes out as something like ".../tintwright/Data/Palette", and a trailing slash probably doubles the separator. I'll resolve the folder once into a local, hand that same value to `applyPal`, and build the reported path from it with `ProgramFolder::path(folder, "Data/Palette")`. Then the message can't drift from the folder the generator wrote into. I'll pass its string through `Arguments::decode` before `Invocation::shown`, so non-ASCII names display the way other paths in the tool do. The translatable text drops the hard-coded suffix and becomes "Rewrote the colour tiles and the palette chart in %1.\n", so translations need updating.

A test should run the palette command with the program file as PROGRAM_FOLDER and check that the output names the real Data/Palette directory. It should also check the plain-folder case. The other command files and the man page only need their overlong lines rewrapped, with no change in behaviour.